The filter and quick-check member names are redundant and inconsistent. TFilter's folder list is called FilterFolders, even though it already sits inside a filter. The quick-check criteria use FileNameWords and AnyQuickCheckCriterion. Rename these to shorter names so that filter and quick-check code reads the same way. Filter behaviour, stored settings and what the form shows must not change.

In TFilter the folder list is FilterFolders, while its neighbours are Extensions, FolderNamesOn and FolderWordsText, so the prefix only repeats the owning type. In the quick-check criteria the word list is FileNameWords and the check is AnyQuickCheckCriterion. I am renaming these to Folders, FileWords and AnyCriterion. The quick-check form also assigns combo-box indices to SmallerUnit, BiggerUnit, OlderDateKind and NewerDateKind, so I am making those narrowing conversions explicit as std::uint8_t casts.

The rename touches the declarations, the filter form's LoadFrom and StoreInto, the quick-check form's Criteria and CriteriaCommand, and the tests. In this test file that means the fixture setup, the check that reloaded settings keep the folder list, and the check that Reset followed by OK leaves the folder list empty. The settings code still needs a look. If it derives a stored key from the member name, renaming blindly would lose saved folders, so the key has to stay as it is. The existing tests do not pin that down: they only check that a fresh TSettings reloads the same Folders list that was just stored. Apart from the renames, the test expectations stay the same.